HALVprt's end-to-end tests cover a list that does not fit the disk, but nothing checks what a user sees in two other cases.

The first is label printing onto a full disk. The user should be told each time, the window should stay open, and no file should be left behind.

The second is a customer database that another program holds when HALVprt starts. The window should be drawn before the program waits for the database. If the database stays held too long, a box should say so. After that, the next print run should read the customers again.

The fixture already has one full-disk case, for a list sent with F2. It mounts a small file system of 16384 bytes over the PDF printer's folder and fills it to leave 4096 bytes. It skips the test where it cannot mount one. It reads the disk-full box and expects exit code 1 and nothing in the folder but the filler. That setup lives as a local inside the test. I want to reuse it for labels, so I will move the mount into the fixture as a member and add helpers for mounting, reading the box, and checking the empty folder. The member must be unmounted before the PDF folder is removed. Declaring it after `pdf` gives that order, because members are destroyed in reverse.

For labels, the outcome differs from the list case. After a failed label run the program does not end. So the test checks that the same box is shown, that the program is still running, and that exactly one main window with the caption 取引先選択 exists. It checks this after F1 on customer 4 in the first number box. It checks again after a range of 1 to 2 started by Enter on 宛名印刷開始, and once more after a second Enter, since that button has the focus again. After all runs the folder must still hold only the filler, and Esc ends the program normally.

The locked database comes from a second `db::Database` that opens the office's Kyaku.mdb and runs BEGIN EXCLUSIVE, then ROLLBACK when the test is ready to let go. The window code is also changing so that it shows first and loads the customers after. A unit test covers that with a paint watch, but end to end I can only observe pixels. So I poll screenshots of the window and count dark-blue pixels, with red and green at most 40 and blue from 100 to 160, which is the colour of the captions and guidance. I take 200 or more such pixels as drawn. The polling also stops if the program's own box appears. In that case the wait ended before anything was drawn, and the test fails with that message instead of hanging. Only after the text is seen do I roll back, so the program's wait succeeds silently.

Releasing the lock is not enough to prove the customers were read. For that I use a discriminating key sequence. I type 003 and Enter in the start box; this moves to the end box only if customer 3 is in the grid. Then I type 031 and press F2. With the grid loaded, this prints customers 3 to 31, so 架空組 is on page 1 and 試験重機 on page 2 at set positions. Without the grid, the focus would stay in the start box and the list would start at 31. The program must exit with code 0.

The second lock test keeps the lock for the whole wait. It expects a box containing データベースを読めません。 and 他のプログラムが使用中のため、読み込めません。. The box must not contain 更新, since a read failure must not be worded as an update failure. Then the lock is released and F1 is pressed with nothing entered. That print run should read the grid again, and the same 3-to-31 sequence proves that it did.

Edge cases I keep in mind are these. The lock wait lasts a few seconds, while `eventually` allows a minute, so a slow X server still fits. A missing tmpfs right skips the disk tests rather than failing them. Both disk tests share one mount helper, so their setups cannot drift apart.